When a host provides no URID map, the LV2 plug-in logs "Missing feature" at instantiation. The map is effectively optional, since audio still processes and only state fails with its own message. That error line is noise and alarms users, so instantiating without a map should log nothing.

Right now instantiate asks lv2_features_query for the log as optional and for LV2_URID__map as required. When the map is absent, the query hands back its URI and we log "Missing feature <…>" through plugin->logger. The code then carries on anyway: the map pointer is kept, URIDs are mapped only when map is non-null, and a comment already says audio still works and only state fails. So "required" is not true in practice. The message is also of little use, because lv2_log_logger_init with a null map probably cannot name a log type, which means the logger may drop it or pass it on badly.

I will query the map as optional, ignore the return value, and drop the error line. Rejecting the instance is the other option the required flag suggests, but it would break audio for minimal hosts for no gain. The state paths still report their own failures when a host tries them.

The fixture test without a map should expect an empty log at start. The restore tests change alongside this: a missing property is no longer logged, and a property that holds no valid state is.